When every share of a sharded batch finishes, the last share deletes the shared plan. If one share is run again afterwards over the same files and settings, for example after a node failure or a manual rerun, it finds no plan. It then builds and lands a fresh one that no other share will ever finish, so a stray plan stays in the tree. A rerun should follow the plan the batch actually used and leave nothing behind.

Today SharedPlan reads kinrec.plan if it is there. Otherwise it calls make(), writes the result to a temporary file and lands it as new. The last share to finish removes the plan and every done record. That cleanup is right for the next batch, which should plan afresh. But a share rerun after that point cannot tell a new batch from a repeat of the old one. It lands a new plan with a new token, and that plan is orphaned. I want the finishing share to keep the plan under a second name, kinrec.plan.finished, instead of deleting it. When no live plan lies in the directory and the freshly made plan is the same plan as the finished one (SamePlan), SharedPlan adopts the finished plan, token included, and sets a new *finished out-parameter. In that case nothing is landed. Comparing with SamePlan, not just checking whether the file exists, keeps a changed file set or changed settings starting a genuinely new batch.

The header signature gains a bool* finished. Every caller needs updating, and probably the share's own finish should skip writing its done record when finished is true, since it leaves none behind; that needs a look in the caller. The header comment must describe the move instead of removal, and FinishShare has to do the move. The temporary-file writing moves into a shared TempFile helper, so Land replaces LandNew. Tests should pin down four things. A rerun after completion reuses the finished token and leaves neither kinrec.plan nor done records behind. A changed input set ignores the finished plan. A corrupt finished file is ignored. A live plan still wins over a finished one.